The games list is about to show each game's study history: how many times it was studied to the end, the best completion percent, and the date it was last touched. The list's benchmarks know nothing of these columns. They only order by the original seven. Start-up also gains a read of the study database, and every finished study now refreshes the list. We want the benchmarks to cover sorting by the history columns, start-up with history, and the refresh after a study. Then a slow key press, heading click or return from a study shows up on a realistically sized collection.

Today the benchmark builds 100,000 generated games once and wraps them in a list whose column orders are already known. It does this by calling filter_and_sort with an empty filter once per column, in a loop hard-coded to 7 columns. The captures then time filtering and ordering by Id through Moves. Further benchmarks time the first text-column order after a load and the load from a games database file. None of this touches the study database, and none of it covers the new Studied, Best and Last columns.

The first fix is small but easy to miss. The warm-up loop has to run over kGameListColumnCount rather than a literal 7. Otherwise the Last column, which is ranked like a text column, would pay its rank computation inside the timed loop, and the fixture would silently stop matching "every heading clicked once". The list also needs real history in it, because sorting a column where every game holds -1 is not representative. I will generate a history of 10,000 sessions spread over 4,000 games in memory, with ids stepping by 25 so they probably land on games in the generated set. I will fold each session the way the grouped query does: studied grows by zero or one, best keeps the maximum, last keeps the greatest date text. Then I will install it with set_history before the warm-up. Most of the 100,000 games stay without history, which exercises the -1 and empty-string cases in every sort.

For the sorts I want three captures. Studied descending with no filter covers the full-size numeric sort. Best ascending under a one-letter filter covers a double key over a large subset. Last descending under a name filter covers the rank path for the date text.

Start-up is the larger cost. I will build a study database file in the temp directory through StudyDatabase itself, so the schema and the index the grouped read relies on are the real ones. I still need to check that the constructor creates Study_Sessions and that connection() is how the handle is reached. Into it go 10,000 sessions inside one transaction. About a third of them are left unfinished with a null Completed_At, so the SUM of finished sessions and the COALESCE of finish and start times both do real work. Started times carry fractional seconds the way the app writes them. The load-with-history benchmark then opens both databases, loads the entries, attaches the history, builds the list and runs one filter and sort pass with the default order. That is the whole start-up path, and it can be compared directly with the plain load benchmark.

The refresh after a study deserves its own number. set_history rewrites every entry and clears the Last ranks. The benchmark therefore reruns the grouped query, installs the result and sorts by Last descending, which forces the ranks to be rebuilt each iteration. That is exactly the cost a user pays when returning from a study with the list ordered by date.

A benchmark does not assert anything, so correctness belongs in the unit tests. Those should pin the counting of only finished sessions, the best percent taken over unfinished sessions too, the last date cut to ten characters and taken from a later finish, the shown texts rounding down, games without history sorting as the lowest, and set_history invalidating an already computed Last order. The new includes are algorithm for std::max, unordered_map, and the study database header.